When the web page's handler is not installed yet, the "audio session activated" notice goes unanswered and is retried. If the call ends and the audio session is deactivated while those retries are still pending, a later retry can still deliver AUDIO_SESSION_ACTIVATED. The web app then believes a session is live when it is gone. A stale notice should be dropped at every attempt, not only at the first.

Today didActivateAudioSession records the audioDeactivations count and schedules the notice after audioActivatedNoticeDelay. When that fires, it checks the count once under stateMutex and then hands off to dispatcher.deliverWebAction. From there the dispatcher's retry loop (attemptDelivery, then evaluateJavaScript, then asyncAfter retryDelay) knows nothing about the audio session. A deactivation that lands between retries leaves the notice live. The staleness test has to travel with the delivery. So I give deliverWebAction an optional predicate that attemptDelivery checks before each try, and that the retry closure carries forward. I build it in the plugin as a closure over a weak_ptr plus deactivationsSoFar. Holding a strong self there would keep the service alive for the whole retry chain. If the service is gone, it simply says no. The dispatcher change must keep default behaviour for other callers, which pass no predicate.

The test should leave the handler missing, answer, and let the first attempt fail. Then it ends the call, installs the handler, and advances time. The expected actions are ANSWER_CALL, HANGUP, AUDIO_SESSION_DEACTIVATED, with no activation in between, and the flag reads false.